The shop database behaves differently on the embedded engine and on the server. Searches there ignore case only for plain ASCII, so "ángela" does not find "Ángela". Dates typed the shop's way ("05/12/2026") are not read as dates, and the server may take them as 12 May. An hour difference counts elapsed time, not hour marks passed. On the server, "clientes.nombre" style field lookups fail. On the embedded engine, a name repeated inside a parenthesised join comes back as "nombre:1". Both backends should give the same answers the screens expect.

Right now the SQLite side registers year, month and datediff, and all three read their dates through FechaSqlite. That function only tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd". Any date written day-first, as the shop writes it, comes back invalid. I already have a shared date reader, FechaDeTexto, that understands both forms and is also used when translating convert(datetime, ...). I'll make FechaSqlite hand its text to it so both paths agree. I'll also pull the repeated UTF-8 conversion of a sqlite3_value into a small TextoSqlite helper, since datediff's unit argument and the new LIKE need it too. On PostgreSQL the same literal depends on DateStyle, and the default can read "05/12/2026" month-first. After connecting I'll set DateStyle to 'ISO, DMY' next to the client_min_messages line.

For datediff with unit 'h', the code takes a.secsTo(b) / 3600. That is elapsed hours rounded toward zero, but the comment says DateDiff counts boundaries crossed. So 09:59 to 10:01 should be 1, not 0. I'll truncate both ends to the start of their hour and build them as UTC date-times before taking the difference. Using UTC keeps a daylight-saving change from adding or losing an hour. The 'd' and 'yyyy' branches already count boundaries through the dates, so they stay as they are.

Searches are the visible complaint. SQLite's built-in LIKE folds ASCII only, while the server's ilike folds every letter. Rather than rewriting queries, I'll override the two-argument "like" function on the connection. SQLite calls it as like(pattern, text), so argv[0] is the pattern. Both sides get toCaseFolded() and are turned into UCS-4 code points, so '_' matches one real character, not half a surrogate pair. The matcher is the usual greedy scan that backtracks to the last '%'. Any '%' left at the end of the pattern is skipped, so a bare "%" matches empty text. A NULL on either side gives NULL, like the built-in. Only the two-argument form is replaced, so a LIKE with ESCAPE probably still goes to SQLite's own three-argument function and keeps ASCII-only folding. Overriding like also probably gives up SQLite's LIKE index optimisation; for the shop's data sizes I accept that.

AbrirRecordset fills indices_ with both the bare name and "table.field" when tableName() is known. The PostgreSQL driver only reports the table outside forward-only mode, so I'll make the query forward-only on SQLite alone. That costs some memory on the server in exchange for correct qualified lookups. The benchmark tool, which times AbrirRecordset separately from its own forward-only driver loop, should show what this costs. On SQLite, a column name repeated inside a parenthesised join comes back with a ":N" suffix. I'll strip a trailing ":\d+" only on SQLite before storing and lowercasing the name. The first occurrence still wins in indices_ because the contains() check is unchanged. The sqlite flag has to be computed before the field loop now, so I'll move it up.

Other callers of these functions should need no change. SQL that hands day-first dates to year, month or datediff now works on both engines, and queries that worked around the ASCII-only LIKE can probably be simplified later.

Tests should pin down several cases:
- LIKE: "ángela" matching "Ángela", '_' against an accented letter, '%' in the middle with backtracking, a trailing '%' against empty text, and NULL arguments.
- datediff('h'): a span crossing one hour mark in a couple of minutes giving 1.
- year() and month() on a "05/12/2026" value giving December.
- Field access: "clientes.nombre" after a join on both engines, and a repeated name in a parenthesised join found without the ":1" suffix.